Callers of the dialog's calculation routine cannot get the measured elapsed ticks back directly. The benchmark harness has to wrap the tick source and record the first and last reads itself. The routine should report the elapsed ticks to its caller, so harness code stays simple and cannot drift from what the panel displays.

Right now CalcRun returns void. It parses the bound from the panel, reads ticks once before the work and once after, and writes FormatElapsed(second - first) into the panel's result text. The harness's RunDialog wants the same number as a double. To get it, it passes a lambda that counts calls and stores the first and last tick values, then subtracts them itself. That depends on CalcRun calling the tick source exactly twice, in that order, and it duplicates the subtraction.

I'll have CalcRun return second - first as std::uint32_t, the same value it formats. Then RunDialog can pass TickCount directly and cast the result through int32 to double, just as before. Parsing the panel's result string back into a number would be fragile, so I'm not doing that. The unsigned difference still handles tick wraparound the same way. A test should check that the returned value equals the elapsed value in the panel text for a fake tick source, including when the counter wraps.